Python try blocks that have a finally clause are rejected by the import shape check. It reports "a TRY without exactly its body and EXCEPT part". Importing Python fixtures, and pasting Python code with try/finally, needs to pass that check. It must still catch genuinely malformed TRY nodes.

checkShapes walks the imported tree and fails on malformed structure. For a ModeTry node it requires exactly two children: a ModeCircleSet body first and a ModeCatch second. The Python import represents finally as a ModeFinally part around the handlers. The new fixture expects a "906 [finally]" node, and its counts include three TRYs, two CATCHes and one FINALLY. So a TRY whose second child is FINALLY is legitimate, and the current check wrongly rejects it. Rewriting the importer to wrap FINALLY in a CATCH would distort the documented mapping, so the check should widen instead.

I keep the count of 2 and the body requirement. I only accept either ModeCatch or ModeFinally as the second child, and I update the failure message to name both. Anything else in second position, or a wrong child count, still fails. The inventory.py fixture pins this down. It should import cleanly through checkShapes, and it includes a try with finally, which probably exercises the new branch.